Tab listings are built as JSON objects and then serialized, and each tab key is produced as its own temporary string. Callers that write pages or result lines directly into a growing buffer need the tab key added to their text without an extra string per tab. The output must stay identical.

Today tab_key converts the instance with to_chars into a 24-byte array, asks TabToken::to_hex for a fresh string, reserves space, and appends the dot and the digits. Every key is its own allocation, which is awkward for the tab page code that now writes lines and JSON by hand into one reserved string. I'll add an append form that writes into a caller's string and have tab_key call it on an empty string, so the two cannot drift apart. Inside, I hex-encode token.bytes() with a lower-case table straight into a stack array instead of calling to_hex, and then write the instance with to_chars.

The array has to hold 32 hex digits, the dot and the widest uint64 at 20 digits, which makes 53. The declaration in the header needs the new function next to tab_key. A test should append to text that is already non-empty, use a token whose bytes go from ff down to 00 to cover every nibble and the lower-case output, and use the maximum instance 18446744073709551615.